Callers of the LNS parent-walk helper have to turn their late-bound Variants into object references and then wrap the result back into a Variant. That extra step repeats at every call site. The walk should accept and return Variants directly, behaving as before: never raising, and giving Nothing when no match is found.

Today FindParentByClassId takes a runtime::ObjectRef and returns one. In this file, ObjectPath and KdLaunchComponentApp both call lns_object.ToObject() and wrap the result in Variant(...) only so the result can be passed back into Late(). frmDevInfo::Fill does the same. Inside, the walk goes through automation::DispatchOf and catches std::exception. Everything else in these callers uses Late(). I'm changing the signature to take and return runtime::Variant. The body will read ClassId and Parent through lns_access::Late, with each read guarded by runtime::ResumeNext, so failures are still swallowed.

With that, the call sites in this file just pass lns_object and bind the result directly. The edge cases to keep are these. An object whose ClassId can't be read where the walk ends comes back as is. A failed Parent read ends the walk. Ending the walk at an object with a readable but different ClassId gives a Nothing Variant. Tests should pin those three cases, plus the case where the starting object itself matches. Any other callers that still pass ObjectRef probably need the same update.